When the program moves an inventory item (a group, template, collectable or manufacturer) from one inventory's collection into another's, the item still points at items of the inventory it left. That inventory's own items also keep pointing at it. An item taken out of its collection with no new one keeps live pointers the same way. A removed item that the inventory still holds stays owned by it even after it goes elsewhere. Moved items should link by id to their new inventory's items, and taken-out items should keep ids only. Neither inventory should be left holding stale pointers, so items can be freed cleanly.

Today the collections of an inventory only respond after items go. `Update` lets the inventory drop what its items held into them. Nothing responds when an item arrives from another collection, or when it leaves without being destroyed. The base collection has no add or remove hook, so `SetCollection` just relinks the item. Its `TKorvaneInventoryItemReference` members keep their `Target` pointers into the old inventory. The old inventory's collectables still point at a template that now belongs elsewhere. If the item was removed earlier and kept in `FRetired`, the old inventory still owns it, and would free it while another collection holds it. So the root cause is a missing notification, not bad reference logic.

I add `ItemAdded` and `ItemRemoved` virtuals to the base collection and override them in the custom collection. On arrival, the item is taken back from whatever inventory retired it, reindexed, and made to keep only references into its new home. Those references become `PendingID`, and the inventory then resolves pending references by id. On leaving (not destroying, not retired by this inventory), the item is unindexed and keeps references by id alone. If it is a group or template, the inventory treats it as freeing, so the old inventory's items drop their pointers to it. I prefer converting references to ids over dropping them outright, because then the moved item resolves naturally against the new inventory's items of the same id. Each item kind needs its own `KeepReferencesWithin`: templates cover group, upgrade, downgrade and dependency; collectables cover their template; ingredient lists record `DroppedTemplateID`. The manufacturer also removes its running processes, since those cannot follow it.

Edge cases drive the guards. An item being constructed inside a collection is not yet its most-derived type, so the `dynamic_cast` fails and I return early; its constructor files it. An item being destroyed may already have lost its derived type, and it handled its part in `BeforeDestruction`, so `ItemRemoved` skips `Destroying()` items. A manufacturing run's `Consume` moves collectables into the process's own collection with `SetCollection`. Under the new hooks that would look like leaving the inventory. So it goes through a `MoveWithinInventory` wrapper that sets a flag, and both hooks skip reference work while it is set.

A test should move a template from one bag to another and check three things. Its group and upgrade must resolve to the new bag's items. The old bag's collectable must keep the id "sword" with a null template. The old bag must no longer find the template. Taking a template out with a null collection should leave the group null and the group id intact, and the template must be freeable after its old inventory is gone. A retired template moved to another inventory must leave the old inventory's saved text free of it.